Joining a fight that is already far along can freeze the game. When the server says a very large number of steps have been played (close to 2^32), or the post-fight countdown is that long, the client plays them back one at a time on the main thread, which can take minutes. Catching up should be immediate, and the countdown should resume where it would have been.

Today `FightPump::LoadUnderWay` runs a loop up to `msg.playedFrames`, calling `ShowMsg` once per step. It stops early only when the fight is no longer loaded, is counting down, and `waitSeconds` has reached 0. After the fight ends, each step just ticks the countdown down by one, so a huge `waitSeconds` combined with a huge played count means billions of iterations. The fight's own steps are few, so I keep stepping one at a time while `model.loaded()`. For whatever remains, I apply the countdown ticks in one jump. I take `ticks` as the smaller of `left` and `waitSeconds`, subtract `ticks - 1` from `waitSeconds`, and let one `ShowMsg` do the last tick. Because `ticks` is at most `waitSeconds`, that subtraction cannot wrap. Any count still left after the countdown is exhausted is logged once through `CCLog`, and the fight is shown as over. Adding a cap on `playedFrames` instead would distort the countdown, so I jump rather than clamp. This relies on a countdown `ShowMsg` taking off exactly one, which I should confirm. The test needs a time bound and three cases: played counts and waits near 2^32, a small played count with a huge wait, and a huge count with a short wait. For each it should check that the fight is not loaded, is counting down, shows a plausible countdown, and produces the expected number of log lines.